When a local symlink or special file (a link to a folder or file elsewhere, or a FIFO) sits at the name of a server item, that server item never comes down. Nothing says so: the Failed tab lists only local problems, and the program can look in sync. Each such held server item should appear in the Failed tab as a download that did not happen, and the tray should not claim "in sync" until the link goes.

Today `SettleCycleEnd` builds the Failed rows only from `app_.driverUnknown` and the disk, through `unsynced::FailedRows(driverUnknown, disk)`. So a link or special file shows up only as a local item. The server item it keeps from downloading is never named, and `localItemsUnsynced` cannot account for it. The fix is to work out the held server items by matching the recorded links against `app_.ServerTree`, then pass them into `FailedRows`. Then one list of rows, in path order, covers both kinds, and the existing `phase::SettleCycle` call still gets a single boolean. I read the server tree under `app_.treeLock` and copy the result out, so the disk work runs without holding the lock.

The edge cases belong to the helper, not the dialog. A server name matches ignoring case, and the row uses the server's spelling. A server folder is named once and stands for what it holds. There is nothing to name for a link the server does not have, for a link below a server file, for a name excluded by rule, or below a folder that already has its own row. The warning log now says "items" and adds the held count when there is one. Tests should pin down those cases and the row fields (bLocal, size, reason). They should also check that a plan build leaves the held item out on both sides.